The app menu in the main window hardcodes its user-visible labels, "设置…" for settings and "退出 Slatebook" for quit, as inline Chinese literals. Other parts of the UI take their wording from shared text helpers. These labels should come from the same kind of central place, so the shell's wording is consistent and can be changed or translated in one spot.

Right now `MainWindow::makeAppMenu` builds the settings and quit actions with `QStringLiteral("设置…")` and `QStringLiteral("退出 Slatebook")` passed straight to `addAction`. The lists and import views already route their visible strings through `ListsTexts`, `VisibleTasks` and `ImportTexts`. The shell is the odd one out, with user-facing copy mixed into the widget code. I want a shell-level text holder next to `RootView` and `Sidebar`, exposing `settingsAction()` and `quitAction()`. `makeAppMenu` then just asks it for the labels. I'm keeping these out of a general file so the shell follows the same per-area pattern as the others.

Only the label source should change. The object names `settingsAction` and `quitAction`, the Ctrl+Comma shortcut, its window context, and the quit key bindings all stay as they are. Tests that find actions by object name should keep working. A test should pin that each action's text equals the helper's value, so the menu can't drift back to inline literals. The new header has to be included and built. Other shell strings probably deserve the same move later, but that still needs a look.